When the main window is minimised and restored, the floating windows around the board come back at whatever place the window manager picks, not where they were. A window the player closed before minimising also comes back, because restoring shows every window the game's state calls for. Both should change. A window that was showing returns to the same spot on screen, and a window the player closed stays closed. The under-window-manager tests also need a way to check where a window sits on screen and to reach it the way a player would.

The window-manager test helpers can already read stacking order, net WM state and WM_STATE, and they can minimise a window. They have no way to say where the X server has put a window, and no way to press a key the way a player does. The restore test can check that the expected floating windows are shown again, but not that they came back at the same place. On the application side, HideFloatingForms marks every floating window as put away. RestoreFloatingForms then shows each one the game's state wants, whether or not the player had it open. A window the player closed comes back, and nothing remembers where a shown window sat.

For the test helpers, I read the placement with xwininfo's absolute upper-left X and Y, because that is the client area as the server sees it, not Qt's idea of it. Right after showing, the window manager may still move the window, so I record a settled place. That means polling until the reported position holds for a short window (300 ms), using the existing waitUntil and holdsFor helpers, before taking it. I also add WM_TRANSIENT_FOR from xprop, taking the id after the '#', with 0 when there is none. Key presses go through xdotool so they reach whichever window has the input.

Tests should pin down three things. A window that was shown comes back at its settled place. A tip the player closed before minimising stays hidden even though tips are shown at opening. A window hidden only because the game lost focus still counts as showing.